Removing a deep tree fails when one of the owner's own folders has no permissions at all, not even read or execute for the owner. Such a folder should be opened up and removed like the rest, while folders owned by someone else stay untouched.

The remover opens each folder with openat using O_RDONLY, O_DIRECTORY and O_NOFOLLOW. Its enter step already opens a folder up for its owner, but only once it holds a descriptor. A folder with mode none fails the openat with EACCES before that point, so the run stops with an error. This happens for the top-level name in run and also for any subfolder in the descent loop, where the failure is noted. The fix is a single helper used at both openat sites. On EACCES it calls fstatat without following links. If the entry is a directory owned by geteuid, it adds S_IRWXU with fchmodat and tries the open again. In every other case errno is reset to EACCES, so callers still report the original refusal. I keep to EACCES only so that ENOTDIR and ELOOP still reach the non-folder path.

For the test, the existing deep-tree case already has a read-only folder at depth three and a read-only root. I also set the first-level folder to no permissions. removeItem should still return "(no error)", which shows that the descent can get through a folder that cannot be opened at all.